Several source files have drifted from the project's agreed layout. Some short functions are split over several lines where they would fit on one. Some statements run past the line-length limit. Long boolean conditions are wrapped at uneven points, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise that has nothing to do with the edit at hand. This file, and the others touched alongside it, should match the formatter's output exactly, so that later reviews show only real changes. Behaviour must not change.

In this file, three spots disagree with what the formatter wants. `HasBlankPrefix` is a one-statement function written over three lines, although it fits on one. The `numbered` condition in `LinesToNumber` is wrapped earlier than needed, so its first line holds fewer terms than the column limit allows. The single-statement `for` loop in `PlanStrip`, which scans for `HasNumberPrefix`, runs past the limit on one line. The other files show the same rules: a limit that is probably 120 columns, short functions and short `if`/`else` arms kept on one line, and aligned trailing comments.

I am not hand-tuning layout here. I am taking the formatter's own output as it stands, so that a later run over these files reports nothing. Hand choices would only drift again. The one thing to guard is meaning. The `numbered` expression must keep the same terms in the same order, joined by `&&`, from the `declarations` lookup through to `t != "_"`. A rewrap can reorder nothing, but I will reread it to be sure that no `!` or parenthesis moved. The `for` loop keeps its single statement as its body, now on the next line and still without braces. Because the loop condition keeps `!numbered`, the early exit is unchanged.

There is no new behaviour to test. The check is that the build is clean and the existing tests pass unchanged. A formatter run in check mode over these files should also come back empty. If something like that can run in CI, it would keep this layout from slipping again, but that still needs a look.